The native Win32 order tests build their whole desk environment by hand inside the fixture: fixed clock, clipboard, scripted dialogs, scoped services, temp folder, desk files, command registration, form runtime, start window and teardown. Other native GUI suites need exactly the same setup, and copying it into each fixture means the copies will drift apart. The setup should live in one shared place that any native GUI test can use. The order tests should keep their behaviour.

Right now NativeOrder derives straight from ::testing::Test. Its constructor sets the FixedClock to 2026-12-01 09:00 and expects desk::MakeDeskFiles on the temp folder to succeed. It changes into that folder through a GBK conversion, registers all commands and reads the window template from desktop_. It then builds a ScopedFormRuntime, hands the runtime to the desktop, initialises the desk, loads kMainWindow and drains. The destructor closes all forms. The members folder_, clock_, clipboard_, dialogs_, services_, desktop_, forms_ and current_ belong to the class, so any other native GUI fixture would need to repeat all of them.

I plan to move this into a shared base fixture, NativeDesk, declared in tests/gui_win32/native_desk.h. NativeOrder then inherits from it and just calls Open() in its constructor. I'm using an explicit Open() and not doing the work in the base constructor, because that lets a future fixture change the clock or the folder before the desk starts. The cost is that every derived fixture has to remember to call Open(). The base has to keep the members protected under the same names. The helpers that stay in NativeOrder, such as Unit() using forms_->FindWindow and the dialog and popup code, still use forms_, desktop_, dialogs_ and clock_. popup_ stays local.

Declaration order needs care. services_ is initialised from &clock_, &clipboard_ and &dialogs_, so those have to be declared first. forms_ has to outlive current_. CloseAll has to run in the base destructor before the members are destroyed. If a derived fixture never calls Open(), forms_ stays null, so the destructor probably needs a null check. The existing order tests passing unchanged is the check that matters.